The station benchmark runs the station with its live display switched off and its standard error thrown away, so it says nothing about what the multi-port progress block costs on a real terminal. Now that the block redraws on a schedule and fits each line to the terminal's width, I want the benchmark to be able to run the station against a terminal of a chosen width. For each port count it should report how many bytes a second reach that terminal, on average and in the busiest second, and how often a second the block moves. That way a regression in redraw volume shows up in numbers.

Today RunStation always passes "--progress none" and starts the station with both out and err set to ChildOptions::Null. The Bar path in GangView is never exercised under load here. That path now draws through a LiveTerminal block, which checks Due() before each draw but the final one and reads Columns() for the width. The per-port line goes through FirstThatFits with display-column measures. None of that is measured. I want an opt-in "--terminal COLUMNS" option. When it is zero, which is the default, runs stay exactly as they are: "none" progress and nothing extra in the figures except zeroes. When it is nonzero, the station gets "--progress bar" and a terminal of that width.

A pipe would not do. The station takes its width from what its standard error is, and the width has to come from the terminal. So I open a pseudo-terminal with posix_openpt, grant and unlock it, and set TIOCSWINSZ to the requested columns and 24 rows. I hand the slave to the station as errFd. A reader thread drains the master into timestamped chunks. Draining continuously also matters because a full pty buffer would stall the station and distort the timings I'm measuring. The parent must close its own copy of the slave right after Start. Otherwise the master never sees the end-of-stream error, and the reader never ends. The fixtures are started before the terminal is made, so they do not hold the slave. Whether the station's own children inherit it still needs a look; if they do, the reader only ends when they all exit, which is still correct. If opening the pty fails, Slave() stays -1. I need to check how Child treats an errFd of -1, whether it falls back to inheriting or fails.

The figures are computed after the station has been waited on, by joining the reader first. That join is also what makes the unsynchronised chunk vector safe to read. The span runs from the first chunk to the last, floored at one second so a short burst doesn't inflate the rate. The busiest second is a sliding window. Chunks drop off the front while the newest is a full second or more after them, and the maximum window sum is kept.

Moves are counted as escape sequences of the form ESC [ digits A. GangView's redraw and its line-above-the-block both begin with a cursor-up by a count. Requiring at least one digit keeps other CSI sequences such as K and J out. A known inaccuracy is that a sequence split across two reads is missed, because I scan each chunk on its own. With 4096-byte reads this should be rare, and it only undercounts. I accept that rather than stitching chunks together.

Other changes follow. RunStation takes the columns and BenchStation parses the option. The usage line mentions it. Four fields go into each result line: the columns, the average and peak bytes a second rounded to whole bytes, and moves a second to one decimal. The header comment explains the option.

A test should pin down a few things. A zero width leaves the arguments and output unchanged apart from zeroed terminal fields. A narrow width such as 40 produces lines that never exceed the width. Moves a second should stay bounded by the block's redraw schedule as ports grow. The run should also end rather than hang once the station exits.